Saving a project writes every non-ASCII text, such as track artists and titles, album fields and disc text objects, as UTF-8 bytes in the 8-bit string form. Readers that take that form as Windows-1252 show garbage, and scripts outside Windows-1252 have no 8-bit representation at all. Non-ASCII texts should be saved in the 16-bit (UTF-16) string form so that any script survives, while ASCII stays in the 8-bit form. Files saved by older Lumvane versions (UTF-8) and by Windows (Windows-1252) must still open with their texts intact.

Right now `Archive::WriteString` writes a QString as UTF-8 bytes behind the ordinary 8-bit length prefix, so "é" comes out as 02 c3 a9. On reading, an 8-bit string that is valid UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1252. The reader already understands the 16-bit form: a 0xFF byte, the word 0xFFFE, a second prefix counting UTF-16 code units, then UTF-16LE. The writer simply never produces it.

That is the problem. The 8-bit form has no field that records an encoding, and files from Windows carry Windows-1252 in it. Lumvane's UTF-8 therefore only works because our own reader guesses UTF-8 first. Anything else that reads those bytes as Windows-1252 gets mojibake. Greek, Cyrillic, Arabic, Hebrew, CJK, Hangul, Devanagari and emoji cannot be expressed in Windows-1252 at all, so the 16-bit form is the only portable place for them.

I will keep the 8-bit form for pure ASCII, control characters included, and switch to the 16-bit form as soon as any character is above 0x7F. Writing everything in 16-bit would also be valid, but it doubles the size of plain strings and changes the bytes of every existing ASCII-only file for no gain. Writing Windows-1252 in the 8-bit form when a text happens to fit would avoid the switch, but then Windows-1252 and the older UTF-8 would share a form that has no marker, and anything outside that code page would still need the 16-bit form. The rule "ASCII in 8-bit, everything else in 16-bit" is simple and unambiguous.

Several edge cases need care. The second prefix uses the same three forms as the first: a byte up to 0xFE, then 0xFF with a word up to 0xFFFD, then 0xFFFF with a dword. Its count is in code units, not characters, so characters outside the basic plane take a surrogate pair and count as two. Reading stays tolerant: 8-bit UTF-8 from older Lumvane files still decodes as UTF-8, and Windows-1252 still decodes by code page, including its 0x80–0x9F block. Once such a file is read and written again, its non-ASCII texts move to the 16-bit form, which is exactly the migration I want.

The writer in the archive layer is where the behaviour changes, and its own tests have to follow. The old expectation that "é" writes as 02 c3 a9 becomes a check of the 16-bit prefixes at each length boundary, plus a test of surrogate pairs. The reading cases stay in a separate test. Project, text and circular-text objects all go through the same string writer, so they probably need no changes of their own, but I still need to confirm that none of them writes strings some other way.

At the project level I want two tests. The first builds a project by hand with raw 8-bit texts: the version string, four face records, a track count, and one track with its artist, title and length. It adds three album texts and three stock paths, and builds the file once with UTF-8 bytes and once with Windows-1252 bytes. Both must read back as "Björk", "Jóga" and "Homögeníc". Written again, "Björk" must appear as ff fe ff 05 followed by UTF-16LE, while "5:05" and "1997" stay as 8-bit strings. The second test stores texts from many scripts, including an emoji, in tracks, the album title, a CText and a CCirText. It reads them back unchanged and checks that writing the result again gives identical bytes.